With "Velnor.interface:" in use, clicking a numbered interface item does nothing when the interface table read just failed or the clicked row lies beyond the rows read. The click should still choose that row and name it by its description, so a user's selection is never silently dropped.

Today selectByIdentity reads every row through InterfaceTable::readEveryRow. When position is not below count, it returns before chooseInterface is ever called. If the 64-bit table query fails, count is probably zero, so every click is lost. The user sees nothing happen and nothing is written back. I'd rather not retry the read or report an error here. The row's description is already the documented fallback for interfaces without a GUID, so the same fallback can cover a missing reading. I'll use the GUID only when position < count and hasGuid holds, and otherwise use the description.

The description then has to come from somewhere that does not depend on that read. InterfaceTable::rowDescription probably indexes the rows just read, so I'll switch to InterfaceTable::description. I still need to check that it works alone when the table fails, and that it handles an out-of-range position sensibly. The name saved this way is a description rather than a GUID, which is less stable but still records the choice.

A test should start with "Velnor.interface: all", make the 64-bit table fail once, and click item 2. After a settings write, it should find the row's description stored as Velnor.interface and "Velnor.adapter: 2".